The settings store's reading and writing methods are still named GetRegSetting and SaveRegSetting. Those registry-style names don't match the Qt-style naming the rest of the window code is moving to, and they describe the storage wrongly, since the data lives in a QSettings config file. Callers, including the settings round-trip test, should read and write settings through value and setValue names, with behaviour unchanged.

SettingsStore wraps a QSettings object. GetRegSetting returns the stored text, or the default when the entry is absent or empty, and it turns "True" or "Wahr" into "-1". Its long long overload formats the number and calls the string overload. SaveRegSetting simply forwards to QSettings::setValue. I'm renaming these three methods to value and setValue so they read like the QSettings API they wrap. The bodies stay the same; only the numeric overload's call to the string overload has to follow the new name. A new class or free functions would add churn without helping anyone, so a plain rename keeps it minimal.

Every caller has to change with it: the main window's settings lookups, the window tests that check "Filter" and "FFLDir", and this round-trip test. The test should keep pinning the same behaviour under the new names. On first start "Filter" defaults to "0". Saved values come back converted as expected after sync. A hand-written unquoted list "Handmade=/a,/b" reads back as "/a,/b". I'll also grep for any leftover GetRegSetting or SaveRegSetting references elsewhere.